Typing a keyword shortcut such as "!w sea otter" should search only the engines the shortcut names. Today every search reloads every active page. The other tabs should keep what they show, so a quick lookup on one site does not wipe out the results already open in the rest.

Right now BrowserManager::Search walks m_pages and loads the keyword into every page that is active and has an engine. It encodes the keyword once per encoding and reuses it through encodedFor. The caller has no way to say which pages should load. Once the frame parses shortcuts it knows the exact engines to search, so Search needs to accept that set. I'll add an optional pointer to a vector of const Engine*, defaulting to nullptr, and skip any page whose m_pEngine isn't in it. With the default, existing callers and the plain-keyword path keep loading every active page.

A pointer fits better than an always-present vector, because null has to mean "all", which is different from an empty list. The frame already stops earlier when the searched list is empty. I probably don't need anything faster than std::find, since the list holds a few engines. The header needs <vector>, and the file may need <algorithm> for std::find. Tests should confirm two things: with `only` set, only the matching active pages load, and inactive pages stay skipped even if they are listed. With no filter, every active page still loads.